When a series header in a measurement file is damaged, record times can land far outside the calendar. Converting them to a civil date then overflows instead of showing a usable date. Such times should be shown pinned to the first or last day of the calendar, so that lists and export keep working on corrupt files.

Today DateTime::ToCivil takes seconds_ as it is, floor-divides it by 86400 to get a day number, and passes that day, shifted by kEpochOffsetDays, into sys_days and year_month_day. A corrupt header can produce a seconds count near the int64 limits. The day number then lies far off the calendar, and the date arithmetic runs far beyond any year we can print. The fuzz test that flips bytes in the CVN and RF6 files walks every record through the list formatter, so it will reach this path. I will clamp the seconds to the span from 0001-01-01 00:00:00 through 9999-12-31 23:59:59 (days -693593 and 2958465 relative to the 1899-12-30 epoch) before any of that arithmetic runs. Clamping here, rather than rejecting such times while loading, keeps the fix in one place, and the row still shows something readable.

Valid dates are unaffected because the clamp changes nothing inside the range. The upper bound has to include the last second of 9999-12-31, not just its midnight. The tests should pin the behaviour down: FromSeconds(INT64_MAX / 2) must give year 9999, and FromSeconds(-INT64_MAX / 2) must give year 1.